Sequences kept in the database file take one write transaction for every NEXTVAL, which costs a lot when many values are drawn. Oracle sequences declared with CACHE n let each session reserve a block of n values at once. We want that behaviour here. Two connections must never get the same value, and values a session never uses become gaps, as in Oracle.

Today a sequence is registered with only a name and a start value. Each NEXTVAL outside a transaction opens BEGIN IMMEDIATE on the side store and runs an UPDATE that adds INCREMENT_BY once. The plant sequences have a cache setting that goes unused. I will give addSequence an optional cache count, default 1, stored per sequence and clamped to at least 1. Sequences then reads it through sequenceCache, which returns 1 for an unknown name. The side store's UPDATE multiplies the increment by the count, so the file moves past the whole block in one write. The connection keeps the rest of the block in memory and hands it out before going back to the file. A sequence used for the first time starts its block at the start value.

I keep the block per connection, not in ServerObjects, because sharing it across sessions would bring back the locking the cache is meant to save. Negative increments need the end-of-block check flipped. A test should interleave two connections with cache 3 and check the exact blocks: {1,2,3,7} and {4,5,6,10}. It should also check that a later connection gets 13, leaving the unused values as gaps.